The service bench window writes terminals but leaves no trace in the service record. The command-line write already records each run, turns a values table into a pool and builds its report from what the record holds. A bench run started from the window does none of this, and its report is only the outcomes the window happened to collect. I want bench runs recorded in the service record as well: the one in settings.xml's Record, or service.db in the program's folder. The window should show the run's number and which record holds it, and the report should come from that record.

Today btnStartClick does all its preparation on the UI thread. It builds a TBenchPlan, reads the profile and the values file, parses the values and constructs TBenchRun into the dialog-owned run_. Constructing TBenchRun checks the profile. A failure there goes straight to an error box. The worker thread only calls Run and swallows any exception. RunEnded then writes the report on the UI thread with WriteBenchReport from the collected outcomes alone. Nothing sets plan.Record, plan.Pool or plan.RunInfo, so the window's runs never reach the service record.

Opening the record and importing a values table into it are file and database work, and they may be slow or fail. I don't want that on the UI thread. So I'll move all of the preparation onto the worker. The click handler only gathers a small input struct on the UI thread: the checked ports, the paths, the two checkboxes and the Record setting from context_.Settings. The worker opens the record through ServiceRecordLocation and OpenServiceRecord, builds the plan and constructs TBenchRun there. The plan-building steps for the pool, the run start info and the report-from-record fallback are the same as in the command-line write. I'll move PoolOfValues, RunStartOf and WriteRunReport into the bench record module so that both callers share one copy. Only the Options string stays local, with key=factory, because the window always keys values by factory number.

Moving construction to the worker changes who owns the run. The dialog can no longer hold a unique_ptr: the worker owns both the record and the bench. That opens a window of time in which "Прервать", CloseWhenStopped or the destructor may ask for a stop before any bench exists. I'll guard a raw run_ pointer and a stopAsked_ flag with a mutex. Publish hands the pointer over and passes on any stop that was already asked for. RequestStop sets the flag and forwards it if a run exists. The flag is cleared under the lock before each new start, and the worker publishes nullptr before its objects go out of scope.

If preparation fails, no terminal has been touched. That needs its own path, RunRefused. It joins the worker, clears the grid and the summary, and shows the message. If the dialog is closing, the message goes to the console and the dialog is rejected, just as RunEnded already handles errors while closing. A run that the record refuses also throws from Run itself. I'll record that as an error, mark the run as not ran and skip the report.

RunEnded now receives a TRunEnd holding the outcomes, the run id, the location, whether the report was written, and every error. Those errors include the bench's RecordError and the record-read failure that WriteRunReport returns when it falls back to plain outcomes. All of them are shown in one box, or sent to stderr when closing. The run number is only known after the record accepts the run, so the first outcome callback queues ShowRunNumber. That callback is made one at a time. ShowRunNumber does nothing for id 0, and RunEnded calls it again so the label is right even if no outcome arrived. A new lblRun under the grid holds "Прогон %1, журнал %2".

Tests should pin down several things. A stop asked before the bench is published still stops it. A bad profile, bad values or an unopenable record gives an error with an empty grid and the window no longer running. When closing, that error goes to the console and the dialog rejects. With a record present, the report comes from the record's run, and the label shows the run number and the record's location. When the record refuses the run, no report is written and the error is shown.